When a mail check reaches a server whose certificate the system does not trust, or a server that used TLS before but no longer offers STLS, the user should be asked once. The answer should be remembered for that server. A certificate the user trusts should be pinned for later checks. Once TLS has been seen, the next check should demand it. A server that stops offering TLS should be refused until the user accepts the change. The check-mail tests need to pin down this behaviour, and the scripted library they use must be shareable with other tests.

The check-mail test file defines its own `RecordingLibrary` in an anonymous namespace. It records every call in order and answers as scripted. Its `GetMessage` ignores the kind it is asked for: it always records "message" and copies the code-page-932 error text. It has no notion of a last result code, a pinned certificate or whether the session is encrypted. That was enough while the only failure the check reported was a login error read through `GetMessage(0, …)`.

The check now decides about server trust, so the stub has to answer more. It must report the result code of the last failure through `GetLastResult`. It must hand out certificate texts for the non-error message kinds, which I index by `(kind - 1) & 3`. It must remember what `SetPinnedCertificate` was given, and say through `Pop3IsEncrypted` whether TLS was spoken. Only a request for `NMAIL_MESSAGE_LAST_ERROR` should still record "message" in the call list. Certificate lookups stay unrecorded, so the existing call-order expectations keep holding. A new windowless test of `MailCheck` needs the same scripted library. Keeping two copies would let them drift, so I move the class into a support header that both tests include. The class keeps its name so existing tests compile unchanged. This file then includes that header and drops its local copy. I also move the `codepage/CodePage.h` include into alphabetical order while I'm there.

I want one test that walks through a sequence of checks in order, because remembering a decision across checks is the point. Separate tests would each start fresh and could not show memory.

First check: the connection fails with `NMAIL_ERR_CERTIFICATE`, the certificate texts carry a subject and a fingerprint, and the scripted answerer presses Yes. Exactly one box should appear, and it must show the fingerprint so the user can compare it.

Second check: the connection succeeds and reports encryption. The library must have been given that fingerprint to pin. The connect call must still use the plain server string, because nothing has yet asked for STLS.

Third check: a connect result of -1 with `NMAIL_ERR_TLS_MISSING` and a No answer. The connect call must now carry the `pop3+stls://` prefix, since TLS was spoken before. A second box must appear and mention STLS.

Fourth check: the user answers Yes. The attempt itself still demands STLS, because the demand was in force when that check started.

Fifth check: the connection succeeds without encryption. The connect string falls back to plain, which shows that accepting the change dropped the demand.

The edge cases are mostly in the order of answers. The answerer must be armed before each check that raises a question. `calls` must be cleared between checks so that `value(0)` is the connect of the current check. The box count is asserted only where it matters. The successful second check must add no box, so the count is still 1 before the refusal makes it 2.

Moving the stub to a shared header makes it a class at global scope with inline members included by two test sources. That is fine as long as both see the same definition, and the shared header guarantees they do. I still need to confirm that the fixture's `answerer` and `writeAccount` helpers behave as this sequence assumes across repeated checks.